The TicketingReIssuance mask still describes itself with a positional list whose last three entries are bare `true, true, false`. Nobody can tell which option each one sets without counting fields in the framework struct. Its recall path also does bookkeeping that every mask would otherwise repeat. It keeps its own "restoring" flag with a hand-written scope guard, and it opens the profile section itself.

I want this mask to follow the shared mask framework: a self-describing declaration, and recall driven by the base, so the mask supplies only its own clearing and restore rules.

Today `kInfo` is a positional aggregate: component, help section, title, dialog id, a brace list of five button ids, profile section, two interface ids, then three unnamed booleans. `rules()` passes the mask's own `restoring_` member into `FormRules`. `RestoreProfile()` does four things in order. It calls `ClearForm()`, sets `restoring_` through a local `Restoring` struct that resets it on scope exit, builds a `framework::ProfilePass` from `kInfo.profileSection`, and then restores the form and runs `NetRemitRule`, `RefillItCodes` and the rest. This is exactly the boilerplate a framework base class should own. The neighbouring masks are already moving to resource ids and the shared check helpers, and the mask base is being reworked alongside them.

I'll switch the declaration to designated initializers that match the framework's `MaskInfo` layout. The dialog id and button ids move under a `form` member, and the key set is stated explicitly as send-and-recall. The two `true` flags become `hasInitParam` and `logsLangPut`. The trailing `false` drops out on the assumption that the field defaults to false, which I should confirm against the struct. Because `form` is now nested, `ClearForm` has to look up the template through `kInfo.form.form`.

For recall, I'll split the method in two. `BeforeRecall()` only calls `ClearForm()`. `RestoreProfile(framework::ProfilePass&)` takes the pass from the base and does the restore and the rules. The local guard and `restoring_` go away, and `rules()` reads `restoring()` from the base. I prefer this to keeping a per-mask flag, because otherwise each mask re-implements the same RAII struct and could get the ordering wrong. The header needs matching declarations and the removal of `restoring_`.

Ordering is the subtle edge case. Today `ClearForm()`, and the `rules().ResetForm()` inside it, runs before the flag is set, so the reset sees "not restoring". The restore rules then run with it set. The base must therefore call `BeforeRecall` before raising its restoring state, and I need to check that it does. A test should pin this down. On recall, combos are reset to index 0 first. `ResetForm` runs while not restoring. `NetRemitRule` and `RefillItCodes` run while restoring. Values come from the `TKT_REISS_SECTION` profile section.